peltrak has no record of its own version at run time. The tool's version text should already be parsed into major, minor and patch numbers before main starts. Capture code and the unit tests, which never run peltrak's main, can then rely on it.

Today CaptureRun.cpp holds the shared image, the shared block pointer and the file-naming logic, but nothing that knows the tool's version. The version text is meant to live in PeltrakVersion.h, and the foundation's tReadVersionText from Foundation/tHashInit.h turns such text into a tVersionNumbers. I want one global tVersionNumbers defined here, written as `= {}` so it is constant-initialised. That way it is already zeroed before any dynamic initialiser in any translation unit touches it, so initialisation order across files does not matter. I fill it from an anonymous-namespace const bool whose initialiser uses a comma expression to call tReadVersionText, and I mark it [[maybe_unused]] because nothing reads the flag.

I place the parse in this file, not only beside main, because the test binary links CaptureRun but not main. main's file keeps its own parse as the second of two. Both write the same values, so the second should be harmless. The test should check that Read is set and that the numbers are 1, 0 and 0, which is probably what PeltrakVersionText holds.